Every GUI test that drives the program against the simulated car repeats the same setup and teardown by hand. It enters a scratch working folder, writes a default option file, installs the message-box log, creates all windows and attaches the simulated link, then undoes all of it in reverse order. Each test also reaches the vehicle through the link's raw pointer. This copy is spread across the engine-errors, actuators, report and unit-fault tests, and the copies can drift apart. I want one shared way to bring the simulated program up and down, and one shared way to reach the car, so each test states only what it checks.

Right now TestEngineErrors holds three fixtures side by side: testing::WorkingFolder, testing::SimulatedLink and testing::MessageLog. initTestCase enters the folder, writes the option file with KeptSettings{}, installs the box log, calls CreateAllWindows and attaches the link. cleanupTestCase detaches the link, calls DestroyAllWindows, uninstalls the log and leaves the folder, in exactly the reverse order. Every assertion about requests goes through *m_link.vehicle. The other test classes, for report and actuators, carry the same five-step sequence and the same dereference, word for word, and the unit-fault test wraps that dereference in a car() helper.

The cause is plain duplication. Nothing ties these steps together, so the ordering lives in each test file. If someone adds a step, such as another setting in the cfg or a new global window, they have to touch every test. A test that gets the order wrong, for example attaching the link before the windows exist, would fail in confusing ways.

I'll bundle the three fixtures into one object in a shared support header, testing::SimulatedProgram. It gets start(), which returns bool so QVERIFY still reports a failure, and stop(), which reverses everything. Its link and boxes members stay public because tests still need them: they call link.reset(unit), set link.settings.requestInterval, reach link.line for line faults and read boxes.texts(). A car() accessor returns a sim::Vehicle reference so call sites stop dereferencing the pointer themselves. I prefer a member object over a shared base class for the test QObjects. Composition keeps each test's slots as they are and doesn't force an inheritance chain onto QObject subclasses. It also matches how the unit-fault test already wraps car() as a helper; that helper can simply forward to m_program.car().

There are some edge cases. start() has to stop at the first failing step: if the folder can't be entered or the cfg can't be written, the later steps must not run. stop() must still be callable after a partial start, because cleanupTestCase runs anyway. The teardown order must stay link, windows, boxes, folder, since the link's worker may still touch windows and boxes may be raised during destruction. This file's specific setup, setting ChoiceECUBox->EcuFamily to engine::J51E2 and calling choiceRUN, stays in its own initTestCase after the common start. init still resets the link to kUnit and sets the 100 ms request interval, just through m_program.link.

The other tests move the same way: the report test, the actuator test and the unit-fault test. The report and unit-fault tests also switch their immo includes at the same time, which I'll leave to whoever renames those headers. Each file gains the include of the new support header. The build list for test support probably needs the new source too, which I still need to check.

No test should change what it asserts. The request counts checked through seen(), the values of resetCount and codes(0x10), the grid states and the empty-box check in cleanup all stay identical. Only the path to the car and the boxes changes. Running the existing suites unchanged in meaning is the check: the clear buttons still send their request exactly once, the reset still leaves "ОБРЫВ СВЯЗИ" in the log, and the deferred code read still fires only when the errors page is shown. If any of these turns flaky, the order inside start or stop is wrong.